When the print server asks for a password, the print thread hangs or fails. libcups answers the question itself: it reads the password from the terminal the program was started from, and waits there for ever. With no terminal, it gives up with a code no server sent. Operators who print through a server whose policy needs credentials, sometimes just to list the queues, cannot print at all. The question should go to the operator as a window, shown by the thread that owns the windows. The exchange should wait for the answer and reconnect when the server asks for it. Stopping it must still work.

Today converseWithPrintServer starts the exchange on a thread of its own with std::async, then blocks in done.wait_for for the notice interval. If the exchange is still running after that, it builds a NoticeWhileWaiting and polls the future every 50 ms, calling notice.serve() between polls. The waiting thread only ever waits on the future, so nothing on the exchange's side can ask it to do work. During the first interval it is not even serving the notice. A password question from libcups therefore stays on the print thread, and libcups's default handling of it there is exactly what hangs.

The window has to be shown by the waiting thread, so the exchange needs a way to hand it a piece of work and block until that work is done. The future cannot carry that, and a polling flag would leave the question waiting up to a poll tick and could not wake the thread during the first wait. So I am giving PrintConversation a mutex and a condition variable. askOperator, called from the exchange thread, posts a pointer to the callable, wakes the waiter, and waits until it is answered. serveUntil, called from the waiting thread, sleeps on the condition until a deadline, the end of the exchange, or a pending question. It takes a pending question, runs it without holding the lock, then marks it answered. finish marks the end. I call it from a small guard object's destructor inside the async lambda, so the waiter is woken even when the exchange throws. The main loop then waits until noticeAt, creates the notice once that time has passed, and afterwards serves in 50 ms steps. This way a question is handled at once, before or after the notice appears. I reset the notice before done.get() so its window closes before any error is rethrown.

Stopping needs care. stop now also notifies under the lock. While the question is still unclaimed, a stop takes it back, and askOperator returns false without the window ever running. Once serveUntil has claimed it (it clears ask_ to record that), the asking thread must keep waiting for the answer, because the window uses the callable it was given. askOperator reports success only if the question was answered and no stop came. If the window itself throws, I stop the exchange and rethrow. The guard in serveUntil still marks the question answered on the way out, so the exchange thread is never left blocked.

The password handler has to exist before libcups first talks to the server, because a policy may demand credentials for the queue list itself. So the conversation owns a PasswordAsk, built with a reference to the conversation, and installs it in http() just before httpConnect2. It is declared after the mutex and condition, so it is constructed after the members it may use.

A refused or challenged request makes the server close or ask again, possibly with encryption. For that, reconnect wraps httpReconnect2 with the same connect timeout as httpConnect2, at least 1000 ms. It uses the same cancel flag, so a stop still cuts it short. It refuses when there is no connection yet or the exchange was stopped. The new password file and header carry the rest: caching passwords per session and asking again after a refusal.

Tests should pin down several things. A server that demands a password gets the window on the waiting thread, and the job then goes through. A stop while the question is pending returns false from askOperator without running the window. An exception from the window stops the exchange and surfaces from converseWithPrintServer. An exchange that finishes before the notice time returns without ever showing the notice.